Today an empty local row can be assigned to a shared data set that another row already holds. The same data set then sits in two working folders and is taken twice. Assigning such a data set should be refused, and the notice should name the row that already holds it.

Right now, Assign in TSharedCopyController lets the operator choose a shared data set through ChooseSharedDataSet. It then goes straight into BeginFirstReceive and the download, without checking whether another row of the list already points at that shared folder. The controller only talks to the view interface, so it cannot inspect the grid itself. I add a view query that takes the shared path and the row being assigned, and returns the holder's number as the list displays it, or an empty string when no other row holds it. The controller stops before the first receive, shows a notice naming that number, and returns false. In the real view I walk the grid's records and skip AExceptRow. I count only rows whose NetDrive is 1 with a non-empty DataPath, and I compare the paths after QDir::cleanPath, so a trailing separator or similar difference does not hide a match.

The interface, the real view's declaration, and the test's recording view all need the new method. The recording view can use a map from shared folder to row number. The test should pin down the refused case. It checks that the log holds only the choice and the notice, with the exact text, and no first receive. It checks that the queued download is never consumed, the row stays empty, and ZenkaiDrive is not overwritten. The existing cases should be unchanged.